The "DOVIK Outputs Parameters" menu action in the main window is disabled and does nothing, because it has no handler. Users cannot reach the controller outputs configuration window from the menu, although "DOVIK Settings..." right next to it works. It should open the outputs window like the other controller windows, and it should stop the main window's polling timers while that window is open.

In the actionEntries table, DOVIKOutputParams has a nullptr slot. The menu tests show that only entries with a handler get enabled, so this item stays greyed out. DOVIKParamSet already points at TForm1::DOVIKParamSetExecute, and the outputs window, TForm6 in controlleroutputswindow.h, probably already exists on its own. So the gap is just the wiring: a TForm1::DOVIKOutputParamsExecute member declared in the header, plus the table entry pointing at it. I'll follow the same pattern as the other controller windows. I create a new TForm6 with windowContext() and this as parent, set WA_DeleteOnClose so repeated opens don't leak, call StopTimers() so Timer1 and Timer2 don't poll the device while outputs are being edited, then show it. I'm not keeping a member pointer the way m_aquariumTypeWindow does. The window is short-lived and owned by Qt's parent and delete-on-close handling. Whether the timers restart when it closes probably depends on TForm6 and still needs a look.

The menu-state test has to flip DOVIKOutputParams to enabled. The controller-window test should start Timer1, trigger the action, and check three things: exactly one TForm6 child exists, it has WA_DeleteOnClose set, and neither timer is active.